Today an interactive session only stores the worksheet when its window closes. The boards that session offered are lost. A later run of that worksheet without --board does not know them. The worksheet prepared on the screen should come back with the same boards. An explicit --board must still win, and the usage text has to say how it all works now.

ParseOptions walks the arguments and records each option in a local `seen` set, but nothing after parsing remembers whether --board was actually given. The options may already carry a board profile path from elsewhere. Other code can therefore not tell an explicit --board from a missing one. That distinction is what deciding whether to pick up a profile stored beside the worksheet depends on. So right after the loop I set options->boardNamed from whether `seen` contains "--board". Recording it at parse time is simpler than comparing the board path against a default later, and it stays exact even if a user names the default file.

UsageText still says that closing the window stores the worksheet. Now Save stores the worksheet in the --save file, or in one the user is asked for, and stores the offered boards beside it as sheet.board.toml for sheet.toml. I also add a sentence that, without --board, a run or session uses the profile beside the worksheet, if there is one. I keep the sentence about the simulated driver's second board. A test should check that boardNamed is true only when --board appears, and that the usage text mentions the profile stored beside the worksheet.